Every calculation object in the core server serves its calls in the bus library's one thread, so all clients' calls run strictly one after another. A long calculation from one client blocks every other client, and the server's concurrency checks (such as refusing a database update while another object counts a calculation) can never actually come into play. Calls for different objects should run concurrently, while the database connection keeps its single-thread use.

Today StartServer finds the bus thread with CCoreServerModule::BusThread and opens and closes the database there through RunInThread. It does that because the adaptors run their operations in that same thread, and the connection has to stay in the thread that opened it. Once each object hands its calls to its own CCallThread, that assumption breaks, and the database can be reached from many threads. So the connection needs an owner thread of its own. I'll create a CCoreDatabaseThread over GetCoreDatabase() for the lifetime of StartServer and call Open and Close straight away. This probably relies on that type routing database work to its thread, which still needs a look. RunInThread has no remaining users after this, so it goes away.

The order of teardown matters. databaseThread is declared before Open, so its destructor runs only after Close, once RunLoop or RunService has returned. The return on an Open failure also destroys it cleanly. Calls from other threads still have to reach the database through that thread and not touch it directly. In the class-factory test, the test should pin down three things. Open succeeds under the same setup. UpdateDatabase is refused while another calculation is counted. After EndCalculation it succeeds again.